The shader cache thread count in the GL driver thread budget says nothing about when those threads exist. They depend on the driver's disk cache being on, which is the default where its folder is writable. The comment should say this, and should say the budget assumes the cache is on. The unused derived count should go.

PDriverThreadsGL budgets the shader caches' threads as kShaderCacheAtContext, one started with the first context, and kShaderCache, four in total. kShaderCacheLater is derived as their difference. The comment describes these threads as if they always appear, but they only exist where the driver's disk cache is on. That is the default when the cache folder is writable, and with the cache off there are none. Anyone reading the budget cannot tell that the count assumes the on case, or that reserving it wastes room when the cache is off.

I am keeping the numbers as they are and counting the cache as on. Under-counting the case where the cache is on would be worse than leaving some slack when it is off. The comment will say this trade-off outright. I plan to drop kShaderCacheLater, which is probably unused. I still need to search the project for any remaining uses before removing it. Nothing here changes behaviour, so there is no test to pin down beyond the build succeeding.